The annex grids for prior-year losses and non-domiciled expenses, their totals, their delete buttons, the two entry forms, and the box reader/writer each spell out the same declaration filter by hand: RUC (trimmed), document type 6, period and form, with the values bound in matching order. Each copy can drift: a forgotten trim, a reordered parameter, or a missing table prefix in the joined query would quietly select or delete the wrong rows. The declaration's key should be written and bound in one place, with every query producing the same SQL and results as today.

Right now every statement in this file carries its own " WHERE DOC_ID_D=? AND TIP_DOC_D=6 AND PERIODO=? AND FORMULARIO=?" and binds vb::Trim of some RUC, s.gPeriodo and s.gFormulario in that order. That holds for kPerdidas, kGastos (where the columns carry an "A." prefix because of the join with PARAM), kTotales, kBorrarPerdida and kBorrarGasto. The statement's own conditions then follow: ANHO for a loss, SEMANA=0 plus TIPO_DOC and NRO_DOC for an expense, B.NUMERO with "976" for the country list. The register forms and the box read/write helpers repeat the same fragment, and the helper file even has a private kDeclarationKey, keyParams and a ClaveDeclaracion struct of its own.

Nothing is broken today, but the key exists as text in many places and as a parameter list in many others, and the two must agree by position. The RUC source also differs per call site: rucDeclaracion(), s.gRucReg, grid.columnValue(1), or the ruc argument. Each site trims on its own. So I want one core::DeclarationKey. It is built either from the app state and a RUC (current) or from explicit parts (of). It hands out where(prefix), values() and columns(), so the SQL fragment, the bound values and the insert columns come from the same object. In the box reader, sendingIf(gEnviada, gCorrel) adds the CORREL condition for HDET. That replaces the hand-appended " AND CORREL=?", and ClaveDeclaracion goes away.

I could keep the statements whole and only share a params builder. That removes half of the duplication and still leaves the placeholder order separate from the text that fixes it. Building the SQL as table, then key.where(), then the statement's suffix keeps the two tied. Statement-specific values still have to follow the key's. Here a small withValues(key, {...}) appends them, so "976", the loss year, and the document type and number land after the declaration values, exactly as the "?" order demands. The joined expense query needs key.where("A."). Otherwise DOC_ID_D would be ambiguous or bind to the wrong table. kExpensesFilter then starts with " AND" because the WHERE is already open. Likewise kWeekZero and the ANHO and row-key suffixes begin with " AND".

The edge cases I need to get right are these. The loss listing appends ORDER BY ANHO only when declaracion() is true, and that suffix must follow the key. The totals keep SEMANA=0. Deleting a loss takes the RUC from the grid's second column, which was trimmed before and must still be trimmed by the key. Probably current() trims, but I should confirm it. In the forms, the insert key columns must keep the same names and values as before: doc_id_d, Tip_doc_d=6, periodo, Formulario. Semana, Tipo_doc, nro_doc or Anho are appended after them, because writeRegisterRow's column count argument (7 and 5) still assumes that shape.

Elsewhere, the validation's filasPerdida builds its loss query through DeclarationKey::of, since it reads period and form through its context. EscribirCabeceraSoloClave, LeerCasillas and BorrarCasillas take the key instead of ClaveDeclaracion. Their callers that used ClaveDe probably need to switch to DeclarationKey::current, and that still needs a look across the project.

A test should pin down several things. The generated SQL for each statement should stay semantically identical to the old literals, with the "A." prefix on every key column in the join. The bound parameters should come out in the right order. A RUC with surrounding spaces should still match stored rows. A sent declaration should read HDET with CORREL appended before the box range. Deleting a loss or an expense should remove only the targeted row of the current period and form.